When a vertically oriented text widget renders with a font set, the characters in a column are placed using the font set's escapement. Xlib's output method has no vertical orientation, so 13-pixel glyphs end up stacked 8 pixels apart and overlap. Each character should instead occupy a cell of the font set's logical height, so font-set text lays out vertically the same way single-font text does.

For vertical columns, position-to-y mapping advances by the per-character escapement. With a font set, that escapement comes from an output method that only knows horizontal layout, so it returns the horizontal advance. The layout code needs to step by `max_logical_extent.height` from `XExtentsOfFontSet` whenever `use_fontset` is true. I still need to check that drawing, XY-to-position mapping and cursor placement all use the same step. For the fixed 13 font that height equals our `kCell`, so I assert that first to keep the test honest.

The test builds "abc\nd" and checks that positions 0 through 3 sit at `kMargin + pos * cell`. It also checks that position 4 starts a new column back at `kMargin`, one `linewidth` to the left. Two side-by-side tests already build font-set render tables by hand. I'll move that into a shared fixture helper, `use_font_set`, and reuse it. I'll also pull the position round-trip loop into `expect_same_positions` so later font-set comparisons can call it.